When `organize` is given an `--output` folder that does not exist yet, the program creates the missing levels of that path. If the run then files no book at all, for example because every input is unreadable, those empty folders stay behind. No journal entry names them, so `undo` cannot remove them, and the user is left with stray directories on their drive. A run that files nothing should leave no new output folders behind. Levels that already existed must never be removed. When a book is filed, `undo` should take back the levels the run created.

Today, `organize --output` probably creates the whole output path up front, mkpath-style, before any book is handled. The journal probably records only the moves and renames of books. So if every input fails, as with a junk file that is "not a zip", the run ends with exit code 1, writes no journal entry, and the freshly made directories remain. Nothing points at them for `undo` to remove later.

The fix has two parts. The run should note exactly which levels it created itself: walk up from the requested output path, find the first ancestor that already exists, and treat everything below it as new. If the pass files nothing, those new levels are removed deepest first, and only if they are still empty. If at least one book is filed, the created levels go into the journal so `undo` can remove them after moving the books back. The undo code still needs a look to confirm it can carry directory entries and handles them in the right order.

Simply deleting the output folder whenever it ends up empty would be wrong, because it could take away a folder the user already had. The test must check three cases. A fully fresh path disappears after a failed run. With a pre-existing `stick/books`, a failed run removes only `new` and keeps `books`. A mixed run that files one book out of two still exits with 1 but keeps the tree, and `undo` then exits 0 and leaves the top `stick` gone.